Text editing in the main editor window is not wired up yet. Typed keys and an input method's committed text do not reach the page, and the Enter and editing keys do nothing. A text block cannot be marked over the page with the mouse, dragged, resized or aligned. Undo and Redo do not give back the page and caret, and F7 character attributes do not open. The text tool must hold the keyboard and edit the page, with undo restoring page, caret, tool, scroll positions and the modified mark. Characters outside one UTF-16 unit must arrive as one letter.

At present the main window declares only text block geometry (TextBlockRect, DropTextBlock), plus an undo_ holder and a tool_ number. Nothing takes keyboard input for the page. The canvas is a scroll view. To let the page receive ordinary keys and an input method's commits, I keep a hidden QLineEdit as the focus owner while the text tool is on. I chose this over a custom keyPressEvent on the canvas because a line edit already handles composition and commit for me. KeyboardEditChange puts every character of the edit's text on the page and then empties the edit. It must walk code points, not QChars, so an emoji commit lands as one letter. TextKey takes a Qt key with its modifiers and returns whether it consumed it, so that unconsumed keys still reach shortcuts.

For blocks I need mouse handling on the canvas viewport. canvasMouse is an event hook that starts a marking rectangle (blokas1_, markStart_, marking_) and turns it into a TBlokas32 through MakeTextBlock. That block lives in the image's layers, so block_ is a non-owning pointer. blockPressRect_, blockLastRight_ and blockSizesChanged_ track a drag or a corner resize. moveMarkedContent shifts the marked letters and objects, and refreshObjectsWindow keeps the objects list in step. AlignTextBlock takes 1, 2 or 3 for left, centre and right.

Undo and Redo go through RestoreUndoState, which puts back the page, caret, tool, scroll positions and the Modified flag. updateUndoActions enables undoAction_ and redoAction_, and tools_ groups the tool actions so that a restore can reselect the right one. The tests should type through the proxy and check the page text, the Modified flag, the empty proxy, and that the caret x matches the current char. They should commit a non-BMP character and check it becomes one letter. Finally they should mark and drag a block, undo it, and check that the page, caret and tool come back.